Tapping a row in the table view does nothing today. Rows cannot be selected, and the view's delegate never learns which row the user picked. That blocks list-driven screens such as a country chooser. I want a plain tap to select the row and report it to the delegate. A scroll or fling must not count as a tap, and controls inside cells must keep handling their own clicks.

Right now the table view only reacts to content offset changes and lays out visible cells. It has no notion of a selected row and no mouse handling beyond what ScrollView provides. The delegate interface has no selection callback either, so I add a default-empty didSelectRow. I keep one optional selected index path. Selecting a new row deselects the old one, and the cell's selected state is set only if the cell is currently visible. Out-of-range rows are not selected, though selectRow still clears the old selection first.

To tell a tap from a drag, I record the press position in mousePressEvent. I skip that when the view was already decelerating, so a touch that stops a fling isn't taken as a tap. On release, it is a tap only if the view isn't dragging, it's the left button, and the pointer moved at most 8 pixels (Manhattan distance). I then map the point plus the contentOffset to a row.

The base ScrollView release handler may end up deleting the view, so I guard this with a QPointer. Child controls still get their own events because this handling only sees events that reach the view itself.

Tests should cover four cases: a tap selects the row and notifies the delegate, a drag does neither, a press during deceleration does neither, and selecting a second row clears the first.